Pallimo shows no icon of its own. Its windows, tray entry, desktop notifications, desktop shortcuts and login autostart entry all fall back to a generic image or a drawn placeholder. The build already installs the icon beside the program, so every one of these places should use that icon. When the icon files are missing, nothing should break.

Today the tray gets its picture only from the RGBA image that tray_icon_image draws. The autostart entry and the shortcut launcher write desktop entries with no Icon= key, so the desktop shows a generic symbol for both. The build places the icon in an icons folder beside the program file: sized PNGs from 16 to 256 pixels and a scalable SVG. I want one place that finds them, reached through running_program_path, and that returns only the files that really exist. The PNGs should come smallest first so the shell and tray can pick a size. I'm using an absolute path rather than a themed icon name because nothing installs the icon into an icon theme.

The Icon= line has to be left out whole, not cut short, when the path holds broken UTF-8 or a control character. The line also needs escaping the same way as other string values. When the icon is missing, the line is empty and the entries stay as they are now. The header also needs the file's declarations. Tests should pin the exact list of images, the SVG path, the Icon= line inside both entries, and the shortcut's line count growing by one. I also need to check that the shell interface can take the images and that the fake shell records them.